Across the codebase, each place that must undo something when a scope ends declares its own one-off struct with a destructor. In Walk this is the local Drop struct that clears the kept listings. That boilerplate repeats and hides intent. Cleanup should be written once, in one shared, readable way.

In Walk, a local struct named Drop holds the KeptListings pointer, and its destructor calls clear() when the pointer is non-null. This way, what was kept serves only this walk, whether the walk returns normally or unwinds. The same pattern appears in other places: ad hoc Reset, Scope, Flag, Release and ErrnoKeeper structs, and a named UnparkOnExit class. I'd rather have one scope-exit helper in platform/scope.h that takes a lambda, and use it everywhere, than keep adding named guard types or give each file its own.

For Walk, the lambda captures kept by value, just as Drop copied it. The null check stays inside the lambda. It has to be created before the Walker, so that it still runs after the Walker is destroyed, in the same order as before. Binding the guard as a const local keeps it from being moved from by accident. A test should confirm that the kept listings are cleared both after a normal walk and after one that ends early.